The slide-deck end-to-end test defines its own private fake of the slideshow state, with a hard-coded page total of 40 and fuid "F". Other slide tests probably need an equivalent fake, so the copies drift apart. The test should use one shared, configurable fake for the show state. Each test should set only the values it cares about, and the end-to-end test's behaviour should stay the same.

Right now the file declares a local FakeShowState that derives from KVPPTSlideShowState. It holds atomic starting, playing, page and firstLoads fields, with starting defaulting to true. totalPage is fixed at 40, pptFuid always returns "F", and firstLoads counts calls to slideImagesDidFinishFirstLoad. The fixture builds one with make_shared. I want to drop this copy and pull in slidetest::FakeShowState with a using-declaration. To make that work, the shared fake needs to expose starting, playing, page, a settable total and firstLoads under the same names, because this file's test bodies probably read and write those fields directly.

The shared fake's defaults may not match the local one. That is the main edge case: starting could default to false, and total is no longer baked in. So the fixture member should be initialized with an immediately invoked lambda that sets starting to true and total to 40 explicitly, rather than relying on defaults. I still need to check whether the shared fake's pptFuid returns "F", and I need to add the header include. A test should confirm that first-load counting and page queries behave exactly as before.